Scratch files that a run writes and later reads back are handled like any other written file. Whatever stands under the name can be emptied and reused. If another file is renamed over it, a read-back quietly reads that file. Relative names follow the process working directory, which another host thread may change mid-run. Scratch files should belong to the run alone and stay tied to the run folder.

Today the shared WriteLedger records only the first failed file and the byte bound used by tests. A Unit carries link_at for Replace files. Relative names are opened against the working directory: replace_content links with AT_FDCWD and falls back to a plain open of link_at. A Scratch unit is a Write that must be a regular file. Nothing ties a later opening or a ReadOwn to the file the run first made, so the name can come to lead to a different file between the write and the read-back. I want the ledger to hold a folder descriptor, defaulting to AT_FDCWD, that relative names open against. Each Unit should keep the base it was opened with, because replace_content links and reopens at close time, after the table's folder may have changed. The stop file needs the same dir argument.

For identity I record each scratch file's path, dev and inode, and keep a descriptor open on it. Holding that descriptor means the inode cannot be freed and its number reused by another file, which would make a dev/ino match meaningless. The first opening removes whatever is under the name and makes the file fresh with mode 0600. Later openings compare fstat against the record and refuse with kReplaced. A file owned by another user is refused with kNotOwn. All of this runs under the ledger mutex. Tests should check a rename-over, a foreign-owned file, and a chdir made mid-run.